When saving over an existing file, the save dialog asks "replace this file?" even when the save is then going to be refused anyway. This covers a file this user may not change and a file whose folder does not let them replace it. The user should not be asked to confirm a replacement that cannot happen; the save should just say why it is refused.

Today the dialog's accept path calls SafeFileSave::ReplacedFile on the chosen name. That yields where the links lead, or an empty string when a link is not followed. If the result exists, the dialog asks the user to confirm replacing it. So the only refusals it skips are an unfollowed link and too many links. A write-protected file, a folder this process can't make files in, or a sticky shared folder still gets the question, and then the save fails. I'm replacing ReplacedFile with two pieces. KernelPath::Resolved gives the path to show the user. SafeFileSave::WhyNotReplaced gives Open's own judgement, as text. The dialog asks only when that judgement is empty and the resolved file exists.

I keep the two apart rather than folding the reason into the resolver, so the dialog and FileLoader::SaveFile share exactly the judgement Open makes. Tests should pin down that WhyNotReplaced matches Open's error text in every refused case. They should also check that it is empty wherever Open succeeds. Resolved's reason for a refused link now has its own wording, so tests check only that it starts with the link's name.